The project session cannot yet be driven by a real window. A window's event loop sleeps until something posts an event. Today a tick of the run hands back control after a fixed number of passes, and nothing says whether work is still waiting, so a sleeping loop can stall or has to spin. Stopping a run or closing the project mid-run is not reliably handled either, and the file menu's recent-file entries do not open their project through the session. A window needs all three to work: a responsive loop, a safe close with the usual question, and working recent files.

Right now `TickRun()` steps the queue for up to `kPassesPerTick` passes (256) and then returns "more" while the run is active. That suits the documented polling loop of tick plus `WaitForRun()`. It does not suit a host that only ticks when `WakeUp()` posts an event. If a tick leaves results waiting and nobody posts again, the window sleeps on a run that still has work ready. A fixed pass count also gives no bound on time, so a flood of results can freeze the window.

I will bound each tick by time as well, using a `kTickBudgetMs` of 20 ms next to the pass limit. When work is left at the end, the tick calls `WakeUp()` itself, so the loop comes back without spinning. This is better than asking the host to poll on a timer: a window already has an event queue, and the cross-thread wake-up is what the host interface offers. The header comment on `TickRun()` should state the roughly 20 ms budget and the re-wake.

Closing is currently the wrong way round. `CloseProject()` calls `documents_->Close()` first and only then resets `run_` and `site_`, so the crawl briefly outlives its document. My plan is to ask `documents_->MayClose()` first. That query probably asks the stop-downloads question and stops and drains a run; I will confirm it does. If it agrees, the crawl and site view go, and only then the document closes. An answer of "no" must leave both the project and the run untouched.

`ProjectChanged()` only dropped the run when its document differed. With the previous project still alive at that point, I will always drop the run and rebuild the site view. That also lets the `Doc()` accessor go. The destructor should clear the recent-file hook if the session was started, and reset `documents_` explicitly so the project goes before the handler it calls. `Startup()` sets `RecentFileEntry::openFile` to open through `OpenProject()`. The `Shutdown()` comment should say it returns false when the project refuses to close, without writing anything.

On the test side, the session tests need two new fixtures. An `/slow/` route answers after 800 ms, and a page links six slow pages, so a stop lands while fetches are still in flight. `RecordingHost` gains `AskYesNo()` with a preset answer and a record of `RunEnded()` calls. The hand-built reference path in `RunByHand` now opens `InternetSession::Program()` itself, probably because nothing else opens it there any more; I will check where the session does it.

The tests should pin down the following. An event-loop host built on a condition variable drives a full run only through posted events, failing if 10 s pass without one. It must finish complete with 5 pages, with no more events than wake-ups and fewer than 200 events. A stop issued once a fetch is running ends the run as not complete, with fewer than 7 pages. A close mid-run asks `kMsgStopDownloadsToClose`; "no" keeps the project and the run, "yes" closes the project and reports a second incomplete end. Finally, `RecentFileEntry::openFile` opens the named project and returns 1.